The record-file fuzz target is slow and leaves clutter in the temp folder. For every input it builds a fresh record-file object, which opens a code page 932 converter each time, and that setup costs more than reading the few records in the input. It also writes to a temp file whose name is built ad hoc from the process id, separately from how the other fuzz targets pick their scratch locations. I want higher throughput per input and one consistent scratch location shared with the other fuzz targets.

Today LLVMFuzzerTestOneInput builds the scratch path on every call with scratchFile(), which joins temp_directory_path and a name made from getpid(). It writes the bytes there and then constructs a new RecordFile(kVerificationRecordLength). Constructing RecordFile opens the CP932 converter, and for tiny inputs that setup dominates the time per input. The open-reload fuzzer has its own copy of the same temp-folder logic. I am moving both targets onto a shared fuzzScratchFolder helper, declared in scratch_folder.h. This target uses the "record" folder with a fixed input.pac inside it, and because that folder never changes, the path can be a function-local static.

Making RecordFile static is cheaper than caching only the converter, because the constructor is the expensive part. The risk is state carried over from one input to the next. Each iteration calls file.open(path) again, so I need to check that open fully resets the state the previous file left behind: the record count, the handle and any buffers. I also need to check that a failed open does not leave a stale file looking valid. A test should feed a long input followed by a short or empty one, and expect recordCount and reads to reflect only the second input. The out-of-range read at records + 1 should still be exercised.